The segmented control ignores the interface zoom factor that the other chrome widgets are starting to follow. Its segments, the track around them, the row padding and the click area are all measured directly in widget pixels. So when the user zooms the UI, buttons, panels and the scrubber scale, but the segmented control stays at its old size and draws at the old scale, which looks broken next to its neighbours. It should scale like the rest: the same size, padding, track shape and clickable capsule at any zoom. At a factor of one it should look as it does today.

Right now `ChromeSegment::sizeHint` measures the title with `QFontMetricsF`, adds `kPadH` and `kPadV`, and rounds up into a `QSize`. Those are design-point values treated as pixels. `hitButton` tests the pixel position against a capsule built from `rect()`. `paintEvent` hands `rect()` straight to `paint`. `ChromeSegmentedBase` casts `kRowPad` to an int for the layout margins and adds up its segments' pixel `sizeHint`s for its own hint. Nothing in this file reacts to a zoom factor, so the control stays fixed while the buttons, panels and scrubber scale.

I'll use the same approach those widgets now use, built on the ChromeZoom helpers. Geometry is worked out in points. It becomes pixels only at the edge, through `zoomedSize`. Painting goes through `paintInPoints`, which probably scales the painter and returns the widget rect in points, so the static `paint` and `paintTrack` keep their point-based drawing unchanged. I could instead multiply every constant by the factor inside `paint`. But that would spread the factor across the drawing code, and it would break from the pattern in `ChromeButton` and `ChromePanel`.

The base class sum needs care. If each segment's `sizeHint` returns zoomed pixels and the base adds them up and zooms the total again, the base gets zoomed twice. Summing already-rounded pixel values would also pile up rounding error across the segments. So I'll split out `sizeHintInPoints` on `ChromeSegment`. It returns the ceiled point size, and the base adds those in doubles and converts once. The empty case, which returns just the padding, stays as it is.

For hit testing I'll keep the half-pixel offset to the pixel centre and convert that point with `toPoints`. Then I test it against the capsule of `rectInPoints`, which matches what `ChromeButton` does. For the row layout, `followLayoutPoints` with zero spacing and `kRowPad` margins replaces the fixed int margins. I expect it to reapply them when the factor changes. I'll check that it also sets spacing, since I'm dropping the explicit `setSpacing(0)`. One subtle point is that the old int cast truncated `kRowPad` in the layout, while `sizeHint` used the full `2 * kRowPad` cast. With margins in points, a fractional `kRowPad` would now be kept. That is probably more correct, but it could shift the result by a pixel.

I still need to check a few things. Whatever sets `ChromeSegment::titleFont()` on the segments, and the base's own font metrics, should stay in points and not be scaled separately. Text painted after `paintInPoints` will then scale with the painter. Callers of `sizeHint` should still work with pixels, which they will. I also have to confirm that size hints get invalidated and updated when the factor changes. The layout helper probably handles that, but I'll confirm it for the segments themselves.

A test should pin down a few things. The control's size hint at factor one should equal the old integer result for a few titles and for an empty control. At factor two it should be roughly double, with no double zooming from the summed segments. A point just inside the rounded end of a segment should hit, and a point in the cut-off corner should miss, at both factors. Painting at a fractional factor should fill the widget without clipping the track.